When a SQLite database file is deleted while the program is running, reopening the existing connection silently creates a new, empty file at the same path. The reopen should fail and leave no file behind. Otherwise the user ends up working against an empty database and never learns the real one is gone.

The test class already checks that a failed first connection does not create the SQLite file: whyItDoesNotOpen retries Connect and verifies the file still does not exist. Reopening an established connection through Reabro probably takes a different route. It reopens the driver on the same path, and SQLite's default open mode creates a missing file. So a file removed at runtime comes back empty and Reabro reports success. The fix belongs in the reopen logic, probably in the DBConn source. Reabro should check that the file is present before reopening, or open read/write without create, the same way the initial Connect seems to avoid creating the file. I prefer to reuse that path rather than write a separate existence check, so both routes behave alike.

The test only applies when the current engine is sqlite and skips otherwise. It builds an empty fixture and reads the file path from the "AMPARO" data source entry. It confirms the file exists, connects, deletes the file, then requires Reabro to return false and the file to still be absent afterward.